Game code writes diagnostic lines by calling Ogre's log manager singleton directly, in this file and in many others (sound, settings, profiler, cameras, weapons). Code that has nothing to do with rendering still depends on Ogre just to log. All of it should go through one project-level logging entry point.

Right now `findReticleComponent` logs a missing overlay element with `Ogre::LogManager::getSingleton().logMessage(...)`. That is the only reason this file includes `OgreLogManager.h`. The same call is repeated in sound, settings, profiler, script error, camera event and weapon code. Because everything goes straight to Ogre's singleton, I can't redirect or change logging in one place. Sound and settings code also ends up tied to an Ogre header. I'll send these through a small `GameLog::line` function taking a string, and make the same swap in every file that logs this way. I won't add a local helper per file, because that would only copy the coupling around.

The message text stays identical, so the output should read the same as before. Any test should pin down that identical text. Still to check: does `GameLog::line` work before Ogre's log manager exists? If it forwards to Ogre, that case still needs handling. This file keeps its other Ogre overlay includes, so only the log-manager include goes.